The band statistics window and the spectrogram window it opens each carry their own copy of the same plumbing. That covers keeping the levels input, running the computation in the background, cancelling it when the input changes or the window closes, showing "Calculating..." over the picture, and reporting failures. The copies can drift apart, and each new analysis window would copy them again. I want both windows to share one implementation of this behaviour while keeping `setInput(input); execute()` as it is. Tests should find controls by name instead of through public members.

Today TSpectrogram2Form derives from QDialog and does all the background work itself. It owns `input_`, a `TBackgroundJob* job_` and `IMessageBox& messages_`. It builds a TCalculatingOverlay over the paint box and declares a `calculationCompleted` signal. It overrides `showEvent` and `hideEvent`, and it exposes `setInput`, `execute`, `calculating()` and `backgroundJob()`. The constructor wires `job_->onFailed` to hide the overlay and show the error. Both the destructor and `setInput` call `cancelAndWait()`, because the job reads the levels. TBandsTimeForm has the same constructor lambda, the same destructor line, the same members and the same public surface, almost line for line.

That duplication is the real problem. The cancel-before-replace rule, the cancel-on-destroy rule and the hide-overlay-on-failure rule each live in two places. One window could easily get one of them wrong. So I want a single base, a `TAnalysisWindow<TPeriodLevelsInput>`, to own the input, the job, the overlay, the messages reference, the completion signal and show/hide handling. Each form then keeps only what is specific to it. I make it a template over the input type so later windows with other inputs can use it too. A non-template base would have to hold the input type-erased, or cast it in every subclass.

The subclass hooks become `inputChanged()` and `windowShown()`. The spectrogram's old `setInput` body, minus the cancel and the assignment, moves into `inputChanged()`: it rebuilds the recorder list under `updateFromCode_`. What `showEvent` did for the first showing moves into `windowShown()`. The overlay is set up through a base call that covers the paint box, and the save-image lambda reads `messages()` instead of its own member. The explicit destructor goes away, since the base cancels the job before the input it owns is released. I still need to check that a running job never touches members such as `colourMaps_` or `levelRanges_`. Those are destroyed before the base destructor runs.

While I'm in the header, I'll make the widget pointers private like the other helpers. I'll also forward-declare the Qt widget classes instead of including them, and include QImage and QString only because the signatures need them. The .cpp file gains those includes. `selectedPeriods()` now returns `const TPeriodLevels&` instead of a `std::span<const TLeqLpkSEL>`, so the call sites in the .cpp must be checked to match. TBandsTimeForm gets the same treatment. Its `loadRecorderIds` folds into its own `inputChanged()`, its destructor keeps only the legend-column cleanup, and its header comment now says the window lists the recorders and draws the first.

Because tests can no longer reach `cbHydrophones`, `cbColorMap`, `edMinLev`, `edMaxLev`, `pb`, `btLevelsToFile` or `btSaveImage` as public members, each gets an object name equal to its member name. A test can then look them up with findChild. Existing tests that used the members directly need updating.

The tests should pin down these behaviours:
- Setting a new input while a computation runs cancels it before the levels are swapped.
- Closing the window cancels the job.
- A failure hides the overlay and reports the message once through the supplied IMessageBox.
- `calculationCompleted` fires when a new picture or new statistics appear.
- The first showing of each window draws.
- Every named control can be found by its object name.